The installation report and the report command still fall short in several ways. Settings appear under internal names or raw codes instead of the words and units the screens use. Error codes that were read and then deleted in a visit disappear from the report. The password line says "not known" even when an earlier visit set the password. A very long workshop name runs off the page. The report command can overwrite the settings file it reports on, or leave a broken report when the disk fills. A stored configuration can also be sent to the ECU even though a settings file with the same values would be refused.

Today the report tests check very little. `settingNames` walks the catalogue with `VisitRules::IsSetting` and names each entry once through `SettingTexts::Name(info)`. The error check only asks that some line starts with "3 ". `lineOf` trims a line, compares its start and folds blanks only on the way out. None of this pins the report to what a fitter sees on screen. The writer hands each cell to `drawText` in a fixed rectangle, so a long text simply runs past its column. It saves through `QSaveFile`, which probably writes a temporary file next to the target and renames it into place. On a device path, run as root, that could leave a regular file where /dev/null was.

I want the report's settings to follow the screens. Settings will be chosen with `InReport` and expanded through `ShowSetting(info, block)`, so a parameter split into named bits or shown as a list word gives one row per shown item. `settingNames` has to build its list the same way, or the Polish-only check would miss names. The test will then pin concrete rows: "Turbocharged no", "Throttle closed 0.39 V" and "Change-over gas pressure 0.80 bar". It will also require that no "0x", "raw" or internal names such as "Injection offset" reach the text. The PDF text comes back with the font's "fi" ligature as one glyph, so `lineOf` must fold U+FB01 back into two letters before comparing, or "filter" would never match. The catalogue test gains a check that every named bit's name, clear and set texts have Polish entries, and so do "on", "off" and the rev-counter word.

For errors, I will feed a visit that reads "3 112", deletes them and then reads an empty list. The report must still list both codes, each marked "deleted in this visit", and must not say "No error codes." That means the data model keeps what was seen over the whole visit rather than only the last read. For the password, the useful difference is between "the ECU did not ask and nothing was set", which is now "unknown (the ECU did not ask for it)", and a password set in an earlier visit. The earlier case is found by scanning that serial's other visits for a password-set event and taking the latest. The test stores such an event dated 2026-03-09 and expects "set in the visit of 2026-03-09".

Long texts get elided with `elidedText` in both `Text` and `Row`. A 10000-letter workshop name must come out shorter than 150 characters and end in "…". That is better than wrapping, which would push the rest of the layout down in ways that are hard to test.

For the report command I will drop `QSaveFile` in favour of rendering to memory and then writing the file. There are three cases to pin. When the disk fills part-way, simulated with `RLIMIT_FSIZE` at 4096 and SIGXFSZ ignored, the command must exit 6 and name the error. The older report, over 8192 bytes, must stay byte for byte, and no leftover file may appear. When the output is the settings file itself, whether by name, by a "./" spelling or by a hard link, it must be refused with exit 1 and the message "is the settings file itself". Comparing paths as strings would miss the hard link, so the check has to compare the files themselves. Devices must be written as themselves: /dev/null gives exit 0 and /dev/full gives exit 6 with "No space left", and both must still be character devices afterwards. Under root the test makes its own twins with `mknod` so a fault cannot touch the system's devices.

Finally, sending a stored configuration to the ECU should apply the same checks as loading a settings file. I will store a visit whose left configuration has `ENGINE_No_Cylinders` set to 200. Sending it must report the same reason `SettingsFile::textProblems` gives, formatted through `SettingTexts::Refusal`. Nothing may be queued as a write, and the block must keep its cylinder count.